The main window is hard to use with a keyboard and a screen reader. There is no keyboard way to move between the folder tree and the list panes. The toolbar buttons show only icons, so a screen reader announces nothing useful for them, and toolbar-only commands have no text at all. Users who rely on the keyboard or on assistive technology need both fixed to work the window.

Today buildPanes installs the main frame as an event filter on each pane's viewport, and that is all. Nothing lets the keyboard user jump from one pane to the next. I can collect the panes from panes() in the same loop, in their natural order, and hand that order to one shared pane-cycling helper. Installing it on the frame keeps the cycling logic out of CMainFrame, and focus order follows panes() instead of a second hard-coded list. I should probably check how the helper treats hidden panes and wrapping from last to first. buildToolbar sets only a tooltip and an icon. A toolbar-only command's QAction is built with no text at all. I will construct it with ToolbarTip(id) as its text, and I will set the accessible name on the button from widgetForAction, because a tooltip alone is not what a screen reader reads as the name. widgetForAction returns the button only after addAction, so the call must come after that line. A test should check that every toolbar button has a non-empty accessible name, and that the cycling shortcut moves focus through the panes in order.